All UI access goes through a single broad seam accessor, so code that only needs to know whether it is on the UI thread, to drive the chat, history or list views, or to beep is tied to the whole interface. Callers should depend only on the part they actually use, so each role can be faked or changed on its own. Behaviour must not change.

Today every caller reaches the UI through `ui()`, which returns the current `UiSeam` behind an atomic pointer that falls back to a null seam. In this file the command handler uses it for three kinds of work. `forceClose` beeps the descending tones. The focus commands call `setFocus`, and the chat focus command also selects the chat text with `chatSelectRange` over the length of `chatText()`. Elsewhere the same accessor answers `isUiThread()`, so thread checks, view edits and dialog sounds all depend on one wide type.

The accessor splits by role instead. `uiThread()` covers thread queries, `uiViews()` covers the chat, history and list controls, and `uiDialogs()` covers beeps. All three read the same atomic and return the same object, so `setUi` and the null fallback work as before. I'm not splitting the storage itself, because one installed seam per role could drift out of sync. The forceClose beeps move to the dialog accessor, and the focus and selection calls move to the view accessor. Every other caller has to move too, including helpers typed on the seam, such as `showInView`, which should take the view interface. Tests should check that each command still reaches the installed seam: four beeps before `agc_forceclose`, and focus plus full chat selection.